The matter change dialog reads its fees, costs and credits to date, and its hours to date, through readers of its own. The client change dialog reads the same kind of amount box through separate code. The matter boxes should be read by one shared, described rule, so the two dialogs' differences are stated in one place and stay consistent.

Today ChangeMatter::save calls readAmountToDate and readHoursToDate, which come from the to_date_boxes header. A separate masked_box_text module turns plain figures into masked box texts. Each dialog carries its own copy of the reading logic for amount boxes. The clients side is now being described as a rules::ChangedNumberRule: bounds, width, decimals, negatives in parentheses, how an empty box counts, how leading zeros are dropped. The matter boxes should use the same shared reader. In this header I am defining kAmountToDateRule, which uses kAmountToDateBounds and kAmountWidth, has two decimals, and refuses a negative amount. I am also defining kHoursToDateRule, which uses kHoursToDateBounds and kHoursWidth, has one decimal and no dollar sign.

Both rules keep the defaults for an empty box and for leading zeros. That gives the behaviour the comment asks for: an empty box or "$" alone counts as 0, and leading zeros are dropped only as far as the field width requires. The client rule instead drops all of them. The save path then calls rules::readChangedNumber with these rules. The include of to_date_boxes goes, and the include of this header comes in. The existing ToDateBoxes case table should keep passing unchanged. That pins down rounding, such as "1.123456789012" becoming "1.12" and "1.1". The MaskedBoxText test goes, and its module probably goes with it, but that still needs a check for other callers.